Pictures in the web page sometimes come up broken. The page fetches each picture after it gets a tree, but trees can arrive quickly. Today a picture stops being served once it has been missing from two trees, so a slow fetch loses its picture. Pictures are also known by the object that holds them, so the same pixels in a new object count as a new picture and are fetched again. Pictures should stay available for as long as the page may still ask for them, up to a bounded amount of memory, and the same content should be fetched only once.

Right now the tree gives each picture as its image object's numeric id. The assets keep three maps: the images drawn by the tree being built, the images of the last tree, and the images of the tree before that. `Assets::image(id)` looks in the last two and nothing else. The old test spells this out. After an image view is removed, the picture is still served for one more write and is gone after the second. That is the entire grace period, however slow the page is.

That is the cause. The page asks for a picture only after it has parsed a tree. A burst of layout changes or a fast animation can send several trees before the fetch lands, and by then the id has dropped out of both maps it looks in. Keying by object id makes it worse. An image rebuilt from the same pixels gets a new id, a new URL, and a new download, and the browser cannot reuse what it already holds.

The structure suggests widening the window to three or four trees. That only moves the race. The page's timing has nothing to do with how many trees go by. I want a cache bounded by size and evicted by recency of drawing, with one firm guarantee: nothing drawn in the last two trees is evicted, because the page may still be fetching those. I will key pictures by a digest of their bytes, and the tree will carry a ready address under `/img/` so the page never builds it. `addImage` returns that address, and `picture(key)` returns the stored bytes or nothing. Hashing every frame would be wasteful. So I will remember the key per image object through a weak reference, and hash again only when the object has died and its id comes back.

Edge cases. A null image, or one with no data, gets an empty address and no entry. An unknown key, such as a well-formed hex string that was never added, returns nothing. A picture evicted and then drawn again must be stored again under the same key, since the content is the same. The constructor needs an optional bound so a test can force eviction with a tiny cache. `beginTree` now advances a tree counter under the lock, because requests read the cache from server threads. The HTTP handler that serves pictures probably still looks them up by numeric id and needs moving to the key. The bytes are kept as a shared string so a response can send them without copying.

The tree test will check that the image node's `src` starts with `/img/` and that the bytes served for it equal the image's own data. A separate test of the assets alone will cover the cache. With the default bound, ten quick trees must not take away the first picture. A second picture object with the same pixels must get the same key. With a bound of one, the first picture survives one later tree, goes after the second, and comes back under its old key when drawn again. Meanwhile the two most recent pictures stay.

While I am in this file I will also tidy the page-tap coverage. A tap the page took can join the ordered input steps: inside the web view it reaches a recogniser on the screen, and outside the web view or on a button it is refused. The standalone test then keeps only its distinct point, that the views under the page get no touch. The page client used by the server tests will probably move into a shared header so the new guard tests can use it too.